Converting a rotation matrix to Euler angles and back is not exact when the middle angle is close to ±90°. Within about 0.001 of the lock, the third angle is thrown away, so the matrix rebuilt from the angles differs from the input by up to about 1.8e-3. The round trip should reproduce the matrix closely right up to the lock.

Today Matrix3ToEulerAngles computes cy from m00 and m01. When cy <= 0.001f, it returns a0 from atan2(-m21, m11), the middle angle from atan2(-m02, cy), and a2 forced to 0. Rows 1 and 2 only fix a0 and a2 as a sum or difference near the lock. Setting a2 to 0 is only right at the exact lock. Just off it, the small m00 and m01 still encode a2, and discarding them leaves an error of order cy.

My fix keeps a2 = atan2(m01, m00) in that branch. I fall back to 0 only when cy is at rounding-noise level, so below FLT_EPSILON. Then I turn rows 1 and 2 back by a2 to solve for a0 consistently. That needs <cfloat>.

The regression test sweeps offsets from the lock (1e-6 up to 2e-3), both signs, and several a0 and a2 values. It checks that the rebuilt matrix matches the input within 1e-5. The 2e-3 offset lies outside the special branch and confirms the general path still holds.